The price rules for a staged row (new rows, resale lots, and storing non-numbers as 0) live inside the report builds. Other parts of the suite need the same rules, so they should sit in the shared common library. Existing figures must stay exactly the same.

Today FiniteOrZero and PriceNewRow are declared in the header shared by the staging builds, while PriceResaleRow is declared in the resale header. The two pricing rules differ, and I must keep them apart rather than merge them. PriceNewRow divides the cost only when divisorUnid is above 1, adds DivisorZeroMessage for a divisor of 0, and returns false when a stock value was not finite. PriceResaleRow divides whenever the divisor is not 0, so a divisor of 0.5 gives different numbers than in a new row. It returns true when the divisor was 0 and does not pass precoCusto through FiniteOrZero. Unifying them would change reports for data already stored.

So I move the declarations and definitions unchanged into the common library. Both headers will include the new common header, and the builds header will point at common/staging.h. ComputeResaleRows and every caller of PriceNewRow keep the same names, but their includes still need a check. Tests should pin both rules at divisors of 0, 1, 0.5 and 2. They should also check that a NaN or infinite stock value is stored as 0, and that the return values and the divisor-zero message are right.